The layer input test file's formatting doesn't match the rest of the project. Its include order and grouping are off, and one assertion runs past the column limit. It should follow the house style so a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

The file puts a blank line between gtest and lua.hpp. It also lists bindings/cc/lua_cc_extend.h between the events headers and platform/Device.h, as if it sat in the same group. The other test files are moving toward one convention: the bindings or bridge header goes in its own block, and the test support header comes last, set off by blank lines. This file should match that. The EXPECT_NE in AForeignUserObjectIsNeitherReadNorReplaced has a long expected-message string that pushes the line past the limit, so the arguments need to wrap onto a continuation line aligned under the first argument.

These are layout changes only. The expected error text stays word for word, and so do the header set and every test body. Because the includes move, I should check that lua_cc_extend.h doesn't depend on being included after the platform or events headers. The existing tests, building and passing unchanged, are the real check. Running the formatter afterwards should produce no further edits.